When the audio sink stalls mid-playback, the player's stall recovery is too slow for a learner who keeps pressing keys. In the real stall, a seek still lands, because the first buffer after a flush gets through and the sink prerolls, but the audio then stands still. Each landed seek must not count as progress. Otherwise the graph is never rebuilt, or is rebuilt only long after the key press. Wanted: while playing, a graph whose audio has not moved on for about 200 ms is rebuilt where it stood, so the learner hears the sentence within half a second of a key.

Today `RecoverStall`, called from the owner's tick, rebuilds a graph whose position has stood still for over half a second (`kStallMs` is 500). The test models the stall by blocking every buffer at the renderer's sink pad. It waits 300 ms, expects no recovery yet, then gives recovery up to 3000 ms. That is not how the real stall looks. After a flush, one buffer still gets through and the seek lands, so the position jumps to the seek target. `SeekMs` reports no late seek, so its own stall path does not fire. If the progress check is probably reset by a landed seek, the learner's repeated keys keep the graph looking alive while nothing plays.

I want the check to be about audio moving on by `kProgressStepMs` since the last seek, not about any change in position. I also want `kStallMs` down to 200. After a seek the audio should move on within 100 ms, and a rebuild takes about 50, which keeps the sentence within half a second of a key. The header comment should say "audio has not moved on for over 200 ms" rather than "position stood still for half a second". I also need to check how the player records the position and time of its last progress around seeks, so that landing alone does not count.

The test should reproduce the real stall. A flush probe on the sink pad sets a flag, and the blocking buffer probe lets exactly one buffer pass when that flag is set. The flag is a static `std::atomic<bool>` because the probe lambdas capture nothing and run on streaming threads, so `<atomic>` is needed. After 100 ms, below the new threshold, `RecoverStall` must still say false. The test then seeks to the stood position about every 100 ms while polling recovery. It must pin down that recovery happens within 500 ms, exactly once, with a new renderer, and that playback resumes from where it stood.